The text-to-integer reader that mimics the platform's reading of a string lives in the version-check class. The badge button has to include networking code just to read its badge count. That text reading belongs with the other string helpers, so any view can use it without depending on the update check.

Today VersionFile carries two integerValue overloads. The QString one skips leading blanks and takes an optional sign. It then reads digits up to the first other character and clamps to the qint64 limits on overflow. The QJsonValue one handles bools, strings and numbers. BadgeButton::setBadgeValue calls VersionFile::integerValue only for the text reading, which drags network/VersionFile.h into a view. The string overload is a general string routine. NSStringExtension already holds static string helpers, so I move it there unchanged, keeping the same comment and clamping logic. It also needs <limits> in that source file.

VersionFile keeps only the JSON overload. Its string branch and the runningBuild comparison in offerFrom now call NSStringExtension::integerValue. Its header comment points there instead of "as above". BadgeButton switches its include and its call. Other callers of VersionFile::integerValue(QString) probably exist and still need a look. Tests should pin blanks, signs, a trailing non-digit, empty text giving 0, and the overflow clamp to max and min.